Several tests turn generated PDFs into text by starting pdftotext themselves through QProcess. Each copy repeats the start, the 30-second wait and the UTF-8 decoding. None of them checks how the tool exited or handles the tool being missing. I want one shared way for tests to read PDF text, so the tests stay short and behave the same everywhere.

Today the waybill test's pdf() starts pdftotext for each of pages 1 to 3, using -layout, -f and -l and writing to stdout with "-". It asserts only that waitForFinished(30000) returns true, then decodes stdout as UTF-8. The print-card test and the editor tests repeat the same pattern. The delivery test doesn't even check the wait result. So a missing binary or a non-zero exit probably ends up as empty text, and the test then fails on some unrelated contains() assertion.

I'm adding a helper, kk::LeesPdf(path, extra arguments), in Pdflezer.h. It returns an optional string: empty on failure, the text on success. I'd rather have one call site than patch every copy's error handling separately. The waybill test passes its page arguments as extras. The others rely on the default, which probably supplies -layout. The helper should add the path and "-" itself. Callers QVERIFY the optional and drop their QProcess include, or use value_or where a lambda returns a string. The existing content assertions remain the real check.